The table in the path-matching test named TableRecursiveRuleAndPathologicalCase has entries that repeat what its randomized rounds already check, such as '*', '?', and case folding of é and É. Its comment also describes the table loosely. The table should list only what the random alphabet cannot reach: raw bytes, letters outside ASCII, and multi-byte characters. The comment should say exactly that, so the test's purpose is clear.

Today the fixed table mixes two kinds of case. Some are plain wildcard checks on ASCII: "q?" against "*?", "qx" against "*?", and "x*b" against "**b". One is a case-insensitive match on a two-byte letter, "\xC3\xA9T\xC3\xA9" against "\xC3\x89t\xC3\x89". The comment already says the random rounds cover '*', '?', '#' and case, so these entries probably add nothing the rounds don't already hit. I am dropping them.

I keep the cases outside that alphabet. These are a lone 0xFF byte matched by '?', ÿ folding to Ÿ across different lead bytes, ÷ not folding to ×, final sigma against capital sigma, Cyrillic ж with a trailing '*', and a four-byte emoji matched by a single '?'. I am rewording the comment to say the table holds bytes and letters beyond the random rounds' alphabet, which covers '*', '?', '#' and case. The loop that checks each entry and the clang-format guards stay as they are.

One thing needs a look first: that the random generator really does produce wildcards next to each other and the "*?" overlap, so nothing is lost by removing the ASCII rows.